When a user pastes something huge into the CLI, such as a unit name, quantity or value tens of thousands of characters long, the error message quotes the whole text back. One mistaken paste can fill the terminal, or a log, with a single enormous line. This happens with unknown units and quantities, ambiguous names, values that carry no unit, things that are not a question, failed searches and refused values. The messages should still show what the user wrote, but only a short recognisable stretch of it, with a mark that it was cut. A bad paste should stay a readable one-line error.

Every message builder in the CLI texts header that quotes user input does so with std::string(text). This covers NoSuchQuantity, UnknownQuantity, AmbiguousQuantity, UnitIndexOutside, UnknownUnit, UnknownUnitIn, AmbiguousUnit, UnitCaseFlipsPrefix, ValueWithoutUnits, NoUnitMatches, NeitherCommandNorQuestion and NotAQuestion. The input goes in whole, so nothing bounds the length of the diagnostic except the length of whatever the user typed or pasted. A 60000-character argument becomes a 60000-character line on standard error.

The fix belongs at the point where a message quotes the input, not at parsing. The parser still has to see the full text to reject it correctly. What I want is one small helper in the texts namespace, Cut, that every quoting site calls, so the rule stays the same everywhere. The engine already has messages::Excerpt in engine/messages/shown_text.hpp. I will delegate to that rather than write a second truncation here, so the CLI's quotes match however the engine shortens text it shows. I expect Excerpt to cut to a few dozen characters with an ellipsis and to respect UTF-8 boundaries, since captions like 長さ and units like 坪 are multibyte. That needs confirming against its implementation, not assuming.

I will not apply Cut to everything. Strings that come from the catalogue, such as the caption in QuantityWithoutUnits or the dimension in NoQuantityOfKind, are bounded by our own data, and cutting them would only lose information. UnknownUnitIn is a small trap. When name equals written it falls back to UnknownUnit, which now cuts on its own. In the other branch both the offending name and the whole expression need cutting, because either can be the pasted one.

The header is not the only place user text is spliced into a message. RunConvert builds its per-target failure line from options.value directly. ConvertByExpressions forms a Usage message from options.value plus the evaluator's error. RefusalOf quotes written. ExpressionUnits::Make quotes both the current text and first when it reports different kinds of quantity. All of these need Cut too, or the long paste simply comes out through another path.

One thing to watch is RunConvert's deduplication. It compares each whole failure line to lastFailure to say a refused value only once. After cutting, two distinct long values that share a prefix could produce the same line. They are the same value across targets in that loop, so this should be harmless. The evaluator's own error text, value.error, may itself echo the input, and cutting it would have to happen in the engine. I should probably look at that before calling the job done.

A test should paste a very long name and a very long value through convert. One case is --from with 60000 x's, the other a quoted '1 xxx…' value. Both should fail with a nonzero status, keep standard error under a few hundred bytes, and still contain a visible run of x's followed by the ellipsis. That checks the message still quotes the input and is bounded. I will not pin an exact length, so Excerpt's limit can change without breaking the test.